Enumerating objects through a storage handle goes to the database for the full object list each time, and member reads probably do too. We want the committed state to be readable as one consistent in-memory picture, covering objects, their classes and all member values. Enumeration can then be answered from that picture instead of hitting SQLite on every call, and it will never mix rows from different commits.

Today `StorageHandle::EnumObjects` calls `core_->db().listObjects()` under the core mutex, and `Database` only exposes per-call reads like `listObjects` and `readMember`. I want a single `Database::snapshot()` that loads everything at once: the object list, an id-to-class map, and every row of `members` keyed by object id and member number. I'll wrap it in a plain `BEGIN`/`COMMIT` so all the SELECTs see the same database state. Writers use `BEGIN IMMEDIATE` in `commit`, but a read only needs a deferred transaction. On any exception I `ROLLBACK` and rethrow. A step result other than `SQLITE_DONE` calls `fail("snapshot")`.

Decoding a member row needs care. `sval` holds a wchar_t blob and `ival` holds an int. I treat the row as text if `sval` is a BLOB or `ival` is NULL. A null or empty blob becomes an empty wstring, and trailing bytes that don't fill a wchar_t are dropped. I should check that this matches how `readMember` decodes rows. The enumeration caller then switches to something like `committedObjects()` on the core, which presumably serves the cached snapshot. That caching and refreshing it after `commit` still need writing elsewhere. Tests should cover a snapshot holding mixed int and string members, including an empty string. They should also check that enumeration after a commit shows the new objects.